Several key-wait behaviours are wrong in small ways. A skip key pressed in the short window after a wait decides to wait, but before it starts listening, turns skip on yet does not end the wait. When the menu changes a mode and the wait goes on, the mode icons and the auto area keep showing the old state until the wait ends. The voice poll in auto mode ends on the wrong poll. TTE leaves a shorter timed wait unconsumed when no block follows. Each of these should behave as the mode and timing state actually says.

The skip-key race is the hardest of the four. When the window gets the skip key while nothing is hooked, it toggles SkipMode and ends no wait. The session has already decided to wait, and nothing tells the selecter that an end happened in the meantime. I will use the window's RunningWaitsEnded count. The caller reads it before the wait decides to wait and passes it into KeyWaitSession. WaitOnce stores it in selecter_.waitsEndedSeen, so the selecter can see that an end happened since, probably in the part of the selecter that installs its hook. After each pass I read the count again, before the modes are examined, so an end that arrives later counts toward the next pass. I prefer a counter to rechecking SkipMode just before hooking because the check and the hook would still leave a gap between them. The counter covers the whole span from the decision to the hook.

The test has to place the key exactly in that span. A host that wraps Wait can land the key after the decision, and a seam just before the hook can land it at the hook. Both need to be tried in the first pass and in the second pass, after a click has stopped auto mode, because endsSeen_ is refreshed between passes. The test should check that the window reports nothing hooked, that SkipMode became 1, that the wait ends, and that AutoMode is 0. If the serve fails, a click has to unblock the wait so the thread does not hang.

For the menu case, AbortedPassEnds only recomputes t_ and goes on, so the icons and the auto area stay stale. ShowAutoOff already does this refresh for a click that cancels auto mode, so I will generalise it into ShowModes and call it from both places. It syncs the mode icons and rebuilds the auto area only when AutoAreaRecord() differs from what was last put up. That means remembering the record in autoAreaShows_ when the area is added. Turning already-read skip on over unread text should change the icons but leave the auto area's group unchanged. The cases I want are auto on, auto off, and already-read skip on. For each, the test records the cell groups and icons seen at the start of each of the two passes.

The voice poll currently reads AutomodeSoundPlaying after the wait returns. I want the wait to end with the first poll that began after the voice stopped, so I will capture voicePlayed_ in WaitOnce when the pass starts and base goOn_ on that. This adds one more poll compared with today. The existing expectation for the case where the voice plays for 730 ms moves from 800 to 900, and I will note the rule above that test.

TTE currently bails out before looking at the counter when no well-formed block follows. As a result, a timed wait shorter than n is never used up in that case. I will reorder it. If the counter is nonzero and below n, it is set to zero and execution simply continues. Otherwise the command skips the block, but only if a well-formed `{` with a valid target follows. In TimedWaitsAndTTE, the final TTE(5000) with no block now leaves the counter at 0 instead of 2500.

The test with a block end outside the code becomes two cases. With n of 1, the counter of 5000 is not shorter, nothing is skipped, and the counter stays at 5000. With n of 9000, the counter drops to 0. The block runs in both cases, so both flags end up set.